Several test files each declare their own alias for the map of box texts keyed by box name. They also each build their own Spanish-Spain locale, which is the decimal-comma desktop case. The copies can drift apart, and every new test repeats the same boilerplate. The box-text type and the Spanish locale should each be defined once in the shared test helpers and used from every test, including the effective-cost test here. Test behaviour and expected strings stay exactly the same.

Right now this test file declares its own `using Textos = QMap<QString, QString>` near the top. Inside `textosDeCajas_data` and `mismoEstudioEnCadaLocale` it also builds a local `QLocale es(QLocale::Spanish, QLocale::Spain)` each time. Other test files follow the same pattern. The numbers test keeps a `kEs` in its anonymous namespace, and the calculators test builds `es` inline. None of that is wrong on its own, but it is duplication, and the alias especially becomes redundant once the shared helper header names the same type.

My plan is to put `Textos` in the header that already holds `rellenaCajas` and `estudioTipico`, and make those helpers take and build `Textos`. I'll put a single `kEspanol` in the common helper header beside `LocaleFijo`. A `const` object at namespace scope in a header has internal linkage, so each test translation unit gets its own copy with no ODR trouble. That is simpler than turning it into a function, and it matches how `kC` is already written. I'm choosing one shared constant over keeping a per-file `kEs` so that every test means the same thing by "Spanish."

In this file I only delete the local alias and the two local `es` variables, then pass `kEspanol` where they were used. Nothing else in the file uses the name `es`, so I don't need to rename anything. The test data and the expected strings, such as "10,500" and the comma checks on `r.etiqueta`, stay the same. The existing tests are the check: they should still pass under both the C locale and the Spanish locale, with the same results as before.